The consistency check that no pairs remain in the index after a reset compares every entry one at a time, and it noticeably slows the fuzz targets that run it. I want the same check to be much cheaper while still catching any leftover pair.

Right now `checkNoPairs` walks every entry of `childOf` and calls `broken` with the entry value when one is nonzero. The result is correct, but it does one comparison per slot across the whole table on every reset. In the fuzz targets resets happen constantly, so this check costs far more than it needs to.

I plan to check a row at a time instead. For each symbol below `kSymbols`, I compare `kTableSize` entries starting at `pairSlot(0, symbol)` against a static zeroed row using `memcmp`, which means including `<cstring>`. This depends on each symbol's row being contiguous with `kTableSize` slots, and on those rows together covering all of `childOf`. I still need to confirm both against `pairSlot` and the table's declared size, because any slots left outside the rows would go unchecked.

On failure, the message now names the symbol rather than the entry value. That is coarser, but it is enough to locate the problem.

A test should pin down two things. A clean reset must pass. A single stray pair in any row, including the first and the last, must still trip `broken`.